Loading a large coating or lens price catalog is slow and hard on the heap. Every price entry allocates its local-formula object separately, and every coating carries several separately allocated sub-lists. With hundreds of thousands of prices, that means many small heap calls on load and again on teardown. Catalog items and their lookup indexes should instead draw memory from the catalog root's pool, so a whole catalog can be released in one sweep.

Today Tlup6DataBeschichtungspreis holds its Tlup6DataFormelLokalBeschichtung through a std::unique_ptr created with make_unique in the constructor. That costs a second heap allocation per price on top of the item itself. LocalFormula() is a const method that hands out a mutable reference through the pointer. The list's m_byLens and m_byTuple indexes are default-constructed, so they probably allocate from the general heap as well. The shared OwningList is gaining a pooled deleter and an item memory resource taken from the root. My part here is to embed m_local by value, constructed with (root, true, this), and to initialise both indexes with itemMemory(). The per-price allocation then disappears and the index nodes come from the same pool.

Once the member is a value, a const accessor can no longer return a mutable reference without a cast. I am splitting LocalFormula() into a non-const and a const overload. Callers that change the formula through a const price will stop compiling, and each of them needs a look. Clear() now calls m_local.Clear directly. The lens price class and the coating's sub-lists get the same treatment. A test should load a catalog, check that the formulas and index lookups by lens and by tuple still find the last match, and then destroy the catalog cleanly.